Patch making and applying report failure in their own way: the result carries the bytes alongside a separate error string, and callers have to remember to check `ok()` before trusting the bytes. Other parts of the project already report success or failure more uniformly. Patching should report in that same way, so that bytes cannot be read without going through that check. The notes, warnings and too-short flag must still reach the user whether the operation worked or not.

Today `PatchResult` holds `bytes`, an `error` string, `notes`, `warnings` and `tooshort`, and `ok()` only asks whether `error` is empty. Nothing stops a caller from using `bytes` after a failure. Internally, `patchkind` returns an optional and writes the reason into `result.error` as a side effect, and `run` takes the whole result and passes it back out. Elsewhere the code is moving to `Result<T>` and `Status`, for example `readregularfile` now returns `Result<Bytes>`. So I want patching to use `Result<Bytes>` for its bytes-or-reason part. The notes and warnings stay beside it because they are told in both cases. That rules out returning a bare `Result<Bytes>`, and it is why the struct gets a new name, `PatchOutcome`. Its `bytes` member starts as `fail("nothing was made")`, so a path that forgets to set it still reports a failure instead of a silent success with empty bytes. `patchkind` can then return `Result<bool>` and fail directly, and `run` just returns `Result<Bytes>`.

Callers change from `.ok()`/`.error` to `bytes.ok()`/`bytes.message()`/`bytes.value()`. The tests need updating, and so does the command-line tool and anything else that reads `PatchResult`, which still needs a look. The tests should still pin down the round trip for IPS and BPS with and without a header. They should also check the refusal messages: "source of", "damaged", "cut short", "neither", and "CRC-32" for a headed BPS patch applied to a headerless image.